When the player opens the "add marker" dialog from the world map's menu, the marker text box has no keyboard focus. Whatever the player types, and the Enter that ends it, goes to the chat line instead, so a marker name can end up sent as a chat message. The dialog should take the keys as soon as it opens, and Enter should add the marker. Afterwards the keys should go back to the chat line. Closing the world map should also close its own context menu.

Today OpenAddMarker builds the dialog and never moves focus or sets an enter button. Focus stays wherever it was, usually the chat input, so typed characters and Enter land in chat and the game screen would send them as a chat line. The existing test even says so: the player has to click into the box first. ConfirmAddMarker and CancelAddMarker close the dialog with a plain Close, which does not say where focus goes next.

I'll keep the GUITextbox pointer when I add it. Then I set gui->focus to it and set gui->enterButtonId to kAddButtonId, so Enter runs ConfirmAddMarker through the same path as clicking "Add". This matches how QuitDialog::Show already sets enterButtonId, so I won't write any special key handling inside the dialog. Confirm and Cancel then switch to CloseAndFocus(GameIds::kChatInput), the same call the main dialog already uses in Close, so the keys go back to chat and not to a control that no longer exists. Close also needs to close the kMenuId menu first. The map's menu calls back into this dialog, and other windows like Party and Friends are getting the same treatment so nothing is left over the login screen when the game goes away.

A test should open the dialog through the menu and check that focus is on kAddMarkerText and enterButtonId is kAddMarkerButton. It should then type "Camp" and press Enter, and pass the queued events on to the game screen the way the main loop does. Then it checks that no chat frame was queued, the dialog is gone, the saved marker's text is "Camp", and focus is back on the chat input. The older click-first test should still pass, with its comment updated.